On Windows the program works in the screen's own pixels rather than in scaled units. Right now the picture windows' starting size there is worked out as if the toolkit counted units of the desktop scale, so at 200 % a picture opens at the wrong size. It should still start at the nearest whole factor that fits, but with its size given in the units Windows actually uses. Qt and GTK should behave as they do now.

Right now pictureUnits takes a single scale and uses it for two jobs. It chooses the whole factor through startFactor, and it converts screen pixels to toolkit units through unitsFor. Qt and GTK count scaled units, so for them both jobs want the same number. The Win32 side is DPI aware and sizes its picture areas in screen pixels. There the factor should still follow the monitor's DPI, but the conversion should divide by one. I am splitting the parameter into scale and pixelsPerUnit rather than having Windows pass 1.0. Passing 1.0 would also set the factor to one, and the picture would lose its 2x start. The header comment has to describe both meanings.

The Qt and GTK callers pass their scale twice. The Win32 code needs a per-window DPI reading to pass as scale, with 1 as pixelsPerUnit. A test should cover several cases on a 4K area given in each case's units. At 100 % the picture keeps its own size. A picture too large at 2 falls back to 1. Fractional scales such as 150 % and 175 % should come out whole in screen pixels. Windows at 200 % should double the picture in pixels. A huge picture should stay one to one and leave any shrinking to the layout.